The View Style menu command does nothing today. Users cannot change the tree and list colours or the mouse-tracking and auto-expand behaviour from inside the app. Choosing View Style should open a dialog, and changes made there should show up in the main window straight away.

Today CFrameCommands::Register sets handlers for commands such as kOptions, kMailUs and the shortcut commands, but kViewStyle has none, so the menu item has no effect. The frame does read view-style values when CMainFrame::ApplyViewStyle runs. That function now loads an SViewStyle from settings and colours the folder view. It sets hot tracking, and sets auto expand/collapse when the view is a CTabClassView. SetUrlListPane also calls it, so a newly set list pane probably gets styled too. What's missing is a way for the user to edit those settings.

I'll add a handler that builds a CViewStyleDlg with m_settings and runs it modally with exec(). I'll also pass a callback that calls m_frame.ApplyViewStyle(), so saved changes are repainted at once and don't wait for a restart or a new pane. The dialog itself decides when to fire that callback. A test should check two things: triggering kViewStyle opens the dialog, and a saved change, such as the folder-view background colour, is visible after the callback runs.